When an analysed episode's plan has no clips, the project currently gets the built-in sample's highlights, such as "Why Cloud Tools Lose Margin". The user then sees highlights that belong to another episode. A plan without clips should give a project with no highlights. The sample itself should keep its own.

Right now mapPlanToProject fills project.hooks with StudioProject::livingSample().hooks whenever the document's clips array is empty. The existing test pins that down by checking the first hook's title. The fallback probably made sense while the sample was the only data around. With real recordings it passes off made-up highlights as this episode's. The rest of the mapping should carry on as before: camera segments, words and the duration still come from the plan. The fix is to leave hooks empty when there are no clips, and not to pick some other placeholder.

The test should assert that project.hooks is empty for a clipless document. It should also check that livingSample() still has its four hooks, so the sample itself isn't emptied by mistake. I still need to look at whatever consumes hooks, such as the UI or export code, to make sure it handles an empty list.